The decoder for stored strings is named as if it only handles Shift_JIS. In fact it also picks UTF-8, UTF-16LE or UTF-16BE when it sees a byte-order mark, so callers are misled about what it does. The shift_jis header also pulls in the whole file-format header when it only needs the byte view type. The name should match the behaviour, and the header should depend only on what it uses.

Today `decode_shift_jis_bytes` sniffs a byte-order mark with `sniff_byte_order_mark`. A mark selects UTF-8, UTF-16LE or UTF-16BE, and only when there is none does it fall back to Shift_JIS. The doc comment already says this, but the name does not. I'm renaming it `decode_stored_string`, which describes its role: it decodes one stored string, with no terminator. I'm keeping the error text "Error decoding shift-jis string." as it is, because callers or tests may match on it. The header also includes file_format.h, probably just for `ByteView`. Including byte_view.h instead narrows the dependency.

Narrowing the include means files that got file_format.h indirectly through this header now have to include it themselves. I'm adding it to the string-decoding source, the fuzz harness and the string-pool file, and any other dependents still need a check. The caller in `decode_run` gets the new name. A test should check that BOM-prefixed input decodes through the renamed function and that malformed Shift_JIS still fails with the same message.